Building the child lookup for each feed element costs too much. It allocates and copies a string for every child's qualified name and local name, and it asks the element for its namespace URI again. Feeds with many entries pay this on every element. Child lookup should keep the same answers and stop doing this per-child string work.

Today the TChildLookup constructor copies `child.Name()` into a std::string and calls `LocalName()` when there is a colon. It fetches `NamespaceURI()` as a std::string. It then files each in-scope child by name into FFirst, and each unprefixed one into FPlain too, through `Remember`, and each of those pairs owns a string copy. RememberModule also takes owned strings and compares the qualified name against `usualName`. I want to keep the prefix, local name and namespace as string_views into the document, which outlives the lookup. I'll use one vector of TChild records, each holding a prefix, a local name and a node, in document order. The "first match" logic then lives in the find methods, so those need rewriting.

There are some edge cases. The namespace comparison can short-circuit on pointer equality before EqualsNoCase. An undeclared prefix leaves the colon inside the local name, so that case must still go through RememberModule. The usual-name check becomes a match on prefix plus the part after the colon. Tests should pin down several things: prefixed and unprefixed matches, children outside the parent's namespace being skipped, undeclared prefixes, and the first child winning.